Reading a record now skips clearing a nested record or list element that is already in its cleared state, to save time. That is only correct if every element a save file's lists create comes out of its constructor exactly as Clear would leave it. The save-side element classes need a test that fails if a constructor ever drifts from Clear.

The generic reader, TCatalogBaseItem::LoadFromStream, is changing to skip Clear when the stream marks the record as already cleared. A list that has just made an element likewise does not clear it again. That trust is only safe if each element constructor, which takes an index, leaves the object byte-for-byte as Clear does. If one does not, a field a file leaves out keeps its constructed value instead of its default, and the defect stays silent. The project-file tests already get a per-class check through a shared helper, ExpectMadeCleared, which probably lives in RecordChanges.h now that ChangeEveryField has moved out there. The world-save test file has no such coverage.

I add one test that runs ExpectMadeCleared over the element kinds that save lists hold: TLcfgPlayerItem, TLcfgMonsterItem, TLcfgTeleportItem, TLcfgCommonEventItem and TLcfgScriptData. That means including their headers and RecordChanges.h. I keep it separate from the fixture because it needs no save data. I should still check whether any of these classes, like TLcfJobItem on the project side, keep a field through Clear and so need the comparison relaxed. The test should pin down that each freshly made element matches itself after Clear, naming the class if it fails.